Compressing and expanding a ZEMP packet go wrong in two cases. A packet that is a symbolic link gets handled by its name and not by the file it points to. A packet that has a case twin beside it ("crt.zmp" next to "CRT.ZMP") can end up written into the twin. Both operations should work on the host file the packet's name actually leads to. The link should stay in place, the twin should never be touched, and the replacing file should keep the packet's permissions, owner and group.

Right now the header comment says X.___ is the plain packet under its archive member's name, and that while compressing it is a copy. That copy-then-archive step plus the name-based handling is where things drift. The decompress path resolves the packet with DosFullPath and builds the temp name with ForceExtension on the given name. It never follows a link, and an extension change can land on a twin. I want to resolve the packet with DosRealName and derive the temporaries from that file through the shared util/temp_names.h. That module then owns X.)0(, so kArchiveWorkExtension has no place in this header and goes. kPacketTempExtension stays, as the extension of the plain packet's name in its archive and after it was extracted.

Copying the packet to X.___ is a rename-prone extra file. Instead I'd add it to the archive straight from the packet under the member name X.___, using AddFileAs, and extract it with ExtractFilesTo into a temp name chosen beforehand. The header comment has to say all of this: replacement goes through DosReplace, which keeps mode, owner and group, the member name is upper case and keeps the directory when the given name has one, and X.___ exists only while expanding. Tests should pin down four things. The member is stored under the upper-cased name. The source is read and never copied. Extraction writes only the chosen file. Extracting over the archive being read fails.